When another program holds the lock on a pair's folder and never lets go (for example a tool stopped in its terminal), a save waits and then goes ahead without the lock. That defeats the point of the lock, because the holder may still be about to save. Loads take no lock at all, so a reader can pick up the outline from one save and the records from another. After a few seconds of waiting, a save should stop with an error that names the folder and should write nothing. A load should wait for saves but not for other readers, and should also give up with a clear message. On file systems without locks, loads and saves should keep working as they do now.

Today `DirectoryLock` resolves the folder with `LockedFolder` and takes an exclusive lock through `fileio::LockFolder`. `SaveUnderLock` takes its own lock unless it was handed one that `covers` the path. When the lock cannot be had, the wait runs out and the save goes on unlocked, and the current test pins that down as intended ("only delays the save"). `LoadDirectory` never locks, so it can read between the two renames of a concurrent save and pair one save's outline with another save's records.

I want one helper that takes the folder lock for a stated purpose, either saving or reading. It waits a bounded time and then throws `DirectoryError` with a message naming the folder and what was refused. For saves that message is "Le dossier … est verrouillé par un autre programme : rien n'a été enregistré". `DirectoryLock` gains a kind, exclusive by default and shared for readers, and the constructor and `SaveUnderLock` both go through the helper. I considered keeping the fall-through and only logging, but that still lets a save land while another program may be mid-save. Failing loudly before anything is touched is the only way the user keeps a consistent pair.

`LoadDirectory` takes a shared lock and delegates to a new overload that accepts a lock the caller already holds. A caller that loads, changes and saves while holding the exclusive lock must use that overload. Otherwise a second lock taken by the same process waits and then fails. Each such caller probably still needs a look. `covers` must also require the exclusive kind: a shared lock keeps no other reader out, so it cannot stand in for a save's lock. The comments on `DirectoryLock` and `LoadDirectory` in the header need rewriting to match.

Edge cases: file systems that refuse locks must not turn into errors. ENOLCK, EOPNOTSUPP, EBADF, ENOSYS and EINVAL should all mean nothing is held and work goes on, while EWOULDBLOCK after the wait means the folder is busy. "Nothing written" only holds if the lock is taken before any temporary file or rename, so I have to confirm `SaveUnderLock` does nothing on disk before that point.

The tests should pin down several things. A stuck exclusive holder stops a save with exactly the busy text, and the folder's contents are unchanged. A stuck exclusive holder makes a load fail with the reading text. A shared holder lets another load through well within half the wait, yet keeps a save waiting until it is released, which a flag set just before the release checks. In the fault-injection suite, an injected EWOULDBLOCK on the folder stops both save and load, and each no-lock errno still lets a save and load round-trip.